A spectrum analyser configured with the smallest allowed ring size of 8 never produces a spectrum. It never reports itself valid, however many samples are added. A full ring should always count as enough data, so the smallest size becomes usable. Thresholds for larger rings should stay as they are.

Today three places decide whether there is enough data: AddSample with computeNow, Update and IsValid. Each one checks that the sample count is strictly greater than kMinSamples, which is 8. The count probably stops at the ring size m_n, since it only increments under a condition. kMinSize is also 8, so a ring of 8 holds at most 8 samples. The check can never pass for it: Update keeps returning false, nothing is computed and IsValid stays false. I could raise kMinSize, but that takes away a size that callers may already use. I could lower kMinSamples, but that would change the threshold for every larger ring.

Instead I put the rule into one private helper that all three call sites use, so they cannot drift apart. The helper accepts a count above kMinSamples, or a count equal to m_n when m_n is nonzero. The nonzero guard stops an unconfigured ring with a count of zero from counting as full. The header comment on kMinSamples needs updating as well. A test should check four cases. A size-8 ring with 8 samples makes Update return true, and IsValid is true once the spectrum has been computed. AddSample with computeNow computes at that point. A size-16 ring with only 8 samples is still rejected.